Two problems with a saved return. When opening a file gives entries new numbers, links between the taxpayer's and the spouse's entries should keep pointing at the right twin. When saving fails on an out-of-range amount, the user should see which form and field caused it, not just "The return could not be stored."

On load, Serialize reads the dependants, widens them and then calls RepairShareLinks, because a link that does not point both ways would sync into the wrong twin. Each person's block can now hand its entries new ids while it loads. The links between the two persons, however, still name the old ids. Neither block can fix that alone, since a link crosses both persons. I have to relink at the year level, after both persons are read and before RepairShareLinks runs. Otherwise the repair would probably judge those links one-sided and damage them. A test should load a coupled return whose entries get renumbered and check that every cross-person link names the new id and still points both ways.

On save, a CArchiveException currently sets result to -1, and the user gets only the generic message. The writer now refuses an out-of-range amount, and the exception's reason names the form and the field. So I append e.what() to the message and return false straight away, and I still guard against a null error pointer. A test should store a return holding an amount beyond the limit and check that saving fails and the message names the field.